When the OCR teaching session asks about an unknown glyph, the user has to type its text every time, even when the library already holds a similar shape, the reference subtitle has the answer, or an OCR engine has a guess. The session should offer a short list of suggestions for the box being shown, nearest first, that the user can accept with one step. Accepted answers should be counted apart from typed ones. A skipped glyph should give the configured skip placeholder rather than always giving nothing.

Right now the teaching session can only learn a glyph through Save with typed text, through Skip, or through Expand and Undo to reshape the box. Skip clears glyph_text_, so a skipped glyph always gives an empty string, and the options' skip_placeholder is ignored. Nothing presents candidates, even though the recogniser already holds the unknown box's features and key. The constructor also starts from cur_, but the question really opens at question_start_.

I will keep a suggestions list on the session and rebuild it whenever the box changes. That means on construction, whenever CloseIfMatched leaves the session open, and whenever SetSourceSuggestions brings in the reference or OCR-guess candidates. The library's nearest shapes come from NearestShapes, and only when the suggestions option is on and the box has ink. MergeSuggestions puts the source candidates in front and caps the list. I will move Save's body into a private SaveText. Save and Accept both call it, and each checks whether counts_.taught went up before bumping typed or accepted. This avoids duplicating the save logic and avoids passing a flag through.

Accept has to copy the chosen text before saving, because saving re-matches and may rebuild the list under it. An out-of-range index does nothing and returns success. Empty text or a closed session stays a no-op, as in Save today. Tests should check the merge order with sources first, no library shapes while the option is off, the accepted and typed counters moving only on a successful teach, out-of-range indices, and Skip writing the placeholder.